The write benchmark that compares our qcow2 writer with `qemu-img bench` is unfair. Whichever side runs second can be slowed by dirty pages the first side left behind, still waiting for writeback. Each measurement should start from a clean page cache state so the two throughput numbers can be compared honestly.

Right now `ours` builds its buffer, opens the image and times `count` sequential writes of `request` bytes. `qemu` shells out to `qemu-img bench -w -t writeback` and parses the time it reports. Both write through the page cache in writeback mode, so a run can end with many dirty pages not yet flushed. If the other side starts straight after, the kernel's background writeback, or throttling of dirtiers, lands in its timed window. The result then depends on run order, not on the code under test. `fresh_image` probably adds its own dirty data too.

The simplest fix is a plain `::sync()` at the start of both functions, before any timing starts. Calling it in each benchmark, rather than once in the driver, covers any order and any repeated runs. It is also not tied to `fresh_image`. Syncing after a run instead would leave the first run exposed to earlier setup writes. A test should show that the order of the two calls no longer changes the numbers in a big way.